Starting up with many restored tasks is slower than it should be. Every restored task checks its id against the id rule twice, and that check costs more than the rest of building the task. The check needs to be much cheaper. It must still accept exactly the same ids as today and reject exactly the same ones, because ids become file names and a looser or stricter rule would cause problems. The rule's edges also need tests, since today only a couple of ids are checked.

Right now `XTask::isValidId` matches the id against a static `QRegularExpression` anchored with `\A` and `\z`. The expression asks for 1 to 19 ASCII digits, an underscore, 5 to 10 digits, another underscore, then a braced UUID in 8-4-4-4-12 hex groups, with either letter case allowed. The pattern is compiled once, so compiling is not the cost. The match itself is. It runs twice for every restored task at start, and it outweighs the rest of constructing the task. Caching cannot help further, so I want to read the id by hand.

I'll write two small helpers in an anonymous namespace. One consumes a run of digits (or hex digits) between a minimum and maximum length. The other consumes one literal character. `isValidId` chains them in order and finally requires the position to equal the id's length. I'm not using `QUuid::fromString` for the braced part because it accepts forms the rule rejects, such as unbraced UUIDs. I'm also not using `QChar::isDigit`, because it accepts non-ASCII digits. The helper compares UTF-16 code units against '0'..'9', 'a'..'f' and 'A'..'F' directly. After this, that file no longer needs its `QRegularExpression` include. The existing `idRule` test still uses a pattern, so the test file keeps its own include.

The greedy run with a maximum needs care. A 20-digit time is rejected because the run stops after 19 digits, and the next expected character is '_' but is a digit. The same holds for an 11-digit counter. The final length check stands in for `\z`. It rejects trailing text and a trailing line break, which `$` would have let through. An empty id fails on the first run's minimum of one.

The test should be data-driven against `isValidId` and cover what the regex decided. Accepted cases are a stored id, the length bounds (a one-digit time, a 19-digit time, a ten-digit counter) and upper-case hex. Rejected cases are 20 digits, 4 and 11 digit counters, a missing time, a missing brace, short and long hex groups, a non-hex letter, trailing text or newline, a path prefix, Arabic-Indic and full-width digits, and the empty string. That locks the hand-written reader to the old rule.